The rules for when a multisampled back buffer keeps its samples lazily are written out separately in several places: `Clear`, `Present`, the reset path and the draw routing. They have already drifted apart. `Clear` decides "lazy" without the same checks the draw path uses. It bounds the clear by hand and judges a whole clear against the render target's size. The reset path uses bare reserve sizes. `Present` compares rectangles with `memcmp`. I want one definition of these rules shared by all callers, with the same picture as before, so the next change cannot make them disagree.

Today `Clear` works out its own bounds in `LONG`s. It starts from the viewport, narrows it by the scissor rectangle when `D3DRS_SCISSORTESTENABLE` is set, then by each passed rectangle, then by the target's `desc` size when there is a target. It decides `lazy` from `backSamples_`, `frameCopyProgram_` and the target being the back buffer. It never looks at `resolveFbo_`, which the draw routing does check. In the lazy case a partial clear outside the kept rectangles binds `resolveFbo_` and clears it. If that framebuffer were ever 0, that clear would probably land on the default framebuffer. A whole clear is detected against the target's `desc` size and then resets `sampleRects_` by hand.

`PresentChanged` does that same reset with literal reserves of 32 and 272, whose meaning lives only in a comment. `Present` tests "all samples kept" with `memcmp` against a local rectangle. These are the same ideas the sample routing now expresses: whether the target is lazily sampled, the clip a draw may touch, intersecting rectangles, and "the samples hold the whole picture". Each copy is a chance to disagree.

I could leave `Clear` alone and only patch its `lazy` test. I would rather have it use the shared pieces, because the duplication is the actual problem:
- `SamplesLazy()` becomes the single test, so `Clear` gains the `resolveFbo_` check.
- `TargetClip()` gives the starting rectangle, and each `D3DRECT` is cut with the now-shared `Intersect`, which moves to the header next to `PixelRect`.
- An `Empty()` rectangle is skipped.
- A whole clear compares against the back buffer's `present_` size with a defaulted `operator==`, and then calls `SamplesKeepAll()`.

`SamplesKeepAll()` also takes over the reserves. `kMaxSampleRects * 2` and `kMaxPieces * 4 + 16` give the same 32 and 272 as before, so `PresentChanged` just calls it. `Present` uses `==` in place of `memcmp`.

`ReadFramebufferFor` gets a small cleanup. It currently calls `BackFramebuffer()` even when it then reads from `resolveFbo_`, which can create or look up a framebuffer it never uses. It should pick `resolveFbo_` after `SamplesResolve()` when multisampled, and `BackFramebuffer()` only otherwise. The comment describing it sits above `BackFramebuffer`, so it moves to the function it describes.

There are edge cases to check:
- The old code clamped to the target's size inside `Clear`. I need to confirm `TargetClip()` bounds by the target as well, or rectangles beyond the surface would reach `glScissor` unclamped.
- With no render target, the old code skipped the target bound; `SamplesLazy()` returns false there, so only the bounds question matters.
- Comparing against `present_` rather than `target->desc` is equivalent only because lazy implies the target is the back buffer, whose size should be the presented size.
- A clear with `count` 0 still runs once over the clip.
- The `scissorOn_` and `scissorBox_` reset afterwards stays as it is.

Other code moves in step. The helpers `SamplesLazy`, `PreTransformed`, `SamplesKeepAll` and the shared `Intersect` need declaring. `SamplesRoute` loses `userMemory` and the `lazy` field goes from `SampleRoute`. The buffer draw paths call `BufferSamplesEnsure` and draw once.

A test should cover these cases:
- Clearing a multisampled back buffer whole, then drawing partially and presenting, gives the same pixels as before.
- Clears with rectangles partly outside the surface, and with the scissor on, stay inside the surface.
- A partial clear outside the kept rectangles updates the single-sampled copy.
- `Present` still takes the direct resolve path once everything is kept.
- Reading back a single-sampled and a multisampled back buffer returns correct pixels.